When a folder cannot be created at startup, the message explains the errno in Chinese for the common cases (no permission, read-only disk, disk full, name already taken, missing parent folder). Other places that read or write files show a different kind of reason, often Qt's English error string. The same failure should read the same way wherever it happens. Startup should give the same wording as the rest of the program, and the list of reasons should live in one place rather than in each file.

StartUp.cpp has a private reasonFor(int err) in an anonymous namespace. It maps EACCES and EPERM, EROFS, ENOSPC, EEXIST and ENOENT to short Chinese sentences and falls back to std::strerror. EnsureWorkingDirectories captures errno right after QDir().mkpath or ::mkdir fails and passes it to reasonFor in the "不能创建文件夹 %1：%2" message. Other files are moving to a shared FileReason header with filereason::ofErrno, ofFile and ofException. The page file writer now reports a failed mkpath through ofErrno. So keeping a private copy here would let the two lists drift apart.

I'll delete reasonFor and call filereason::ofErrno(err) at both call sites. Then <cstring> is no longer needed here, so it goes. <cerrno> stays, because errno is still read. The errno capture into a local stays exactly where it is, straight after the failing call, before any Qt string work can overwrite it. One thing to check: QDir::mkpath setting errno on failure is probably reliable on POSIX but not guaranteed. If it isn't set, the shared function decides what an unrelated or zero value turns into. That was equally true before.

I expect the shared function to keep the same wording for those five cases, but that needs a look in FileReason itself. A test should call ofErrno with EACCES, EROFS, ENOSPC, EEXIST and ENOENT and pin the exact strings. It should also check that an unlisted code still yields a non-empty system message. The startup message format itself is unchanged.